Several test files each build a Customer record with the same full address (1 Main St, Springfield, IL 62701), copied field by field. Each copy differs only in its extra fields. I want one shared way to create such a customer, so the default address is kept in a single place and tests stop drifting apart.

Here the local addCustomer opens the database and inserts a Customer row. It sets CustID and CustName, the fixed street, city, state and zip, and the Inactive flag. The same six-field block also appears in at least two other helpers: one adds CreditLimit, CreditHold, Inactive and CompID, the other adds CustPhone. Changing the default address, or a required column, would mean editing every copy.

I'm adding a shared helper beside the ProgramFixture code in a Fixtures namespace. It takes the id, the name and a list of extra fields, and appends the extras after the standard six. Each test keeps its own thin addCustomer wrapper, so existing call sites and their default arguments stay as they are. Here the wrapper passes only Inactive. Because the extras are appended, a caller could list a column that is already in the base set. I'll keep the extras to columns outside the base set, since I haven't checked how insertRecord handles a repeated column. While I'm in the shared fixture, the duplicated copyReports helpers can move into it too. The tests already cover this behaviour, so they should pass unchanged. Each customer still gets the same columns, in the same order.